The JPEG bridge tests carry their own private helpers for reading and writing files and for painting the red-over-blue test picture, and the other test files are moving to shared helpers for the same jobs. This test file should use the shared file helpers and stop duplicating them. It should also read more tightly: the round-trip and quality checks can live in one test, and the read-only folder test should lock the folder only for the save that is meant to fail. Every behaviour the tests currently check must still be checked.

Right now the file defines four helpers in its anonymous namespace, three of which do these jobs. readAll opens a QFile and returns its bytes, or an empty array if it cannot open. writeFile asserts that the file opens for writing and then writes. fillHalves builds a picture that is blue with a red top half and loads it straight into a cDIBSection. The shared test utilities in TestUtil.h already provide readFile and writeFile, and the neighbouring library, mosaic and page tests are being cut down to use them. Keeping local copies here means two versions of the same helper that could drift apart.

I'll include TestUtil.h, bring in txtest::readFile and txtest::writeFile with using-declarations, and delete the local versions. That header probably pulls in QDir, QFile and QTemporaryDir, because the other test files drop those includes too and still use them. I need to confirm that before dropping the includes here, since this file still uses QTemporaryDir, QDir::mkdir and QFile::exists. Every call to readAll becomes a call to readFile, with the same comparisons against "precious".

Rather than keep fillHalves writing into a cDIBSection, I'll make it a plain function, halves, that returns the tx::Picture. Each caller then calls d.CreateFromPicture(halves(w, h)) itself. The function becomes simpler, and each test shows exactly what it loads into the section. The picture and its comment stay the same.

WritesReadableJpegTheRightWayUp and QualityChangesTheFileAndIsClamped each set up a temporary folder and a section. They can become one test, since both are about what SaveJpegFile writes. The first part keeps the colour checks at (16, 4) and (16, 28). I'll drop the separate isNull check and use ASSERT_EQ on the size, because a null image has a size of 0 x 0 and fails that check anyway. The second part re-creates the same section at 37 x 29 so its rows are padded, and saves at qualities 10, 95, 0, 1 and 500 in one loop that asserts each save succeeds. Today the 0, 1 and 500 saves are only EXPECTed. Asserting them is better, because the comparisons after them are meaningless if a file is missing. The test then checks three things: the q10 file is smaller than the q95 file, q0 and q1 have identical bytes (the clamp), and q500 still decodes to 37 x 29. I'll drop the separate not-equal check on the q10 and q95 bytes, because a strictly smaller size already implies the bytes differ.

In ReadOnlyFolderOrFileLeavesOldFileIntact the folder is currently made read-only before the section is built. I'll build the section first and chmod the folder to 0555 immediately before the save that should fail. Nothing else then runs while the folder is locked. If the setup ever fails partway, the folder is not left read-only, which could get in the way of the temporary folder being cleaned up. The second half, with the file itself made 0444, stays as it is. I'll drop its comment because the chmod line says enough.

In expectSaveFails I'll only reword the comment from "Asserts" to "Expects". The timestamp and permission test and the 26001 failure test change only in how the picture is loaded and which read helper they call. After the change the tests should still pin down the same things: the image is the right way up and the right size, a lower quality gives a smaller file, qualities 0 and 1 clamp to the same bytes, an out-of-range quality still writes a valid image, and failed saves leave the old file holding "precious".